Opening a damaged or crafted SquashFS image can claim far more inodes than its inode table could ever hold. The current sanity check allows counts many times too large. Opening the image allocates memory in proportion to that count, so one bad superblock can cost a great deal of memory before anything fails. Such an image should be refused with EIO at open. The bound should come from how much the inode table actually decodes to, so that every genuine image still opens. Separately, deciding what is a directory during subtree marking should rely on each entry's inode.

Today check_super bounds inode_count using the raw on-disk span of the inode table. It assumes an inode takes at least 20 bytes and a metadata block at least 3 bytes on disk, which gives k_max_inodes_per_table_byte = (SQFS_META_BLOCK_SIZE / 20) / 3 + 1. That lets the count run well over a hundred times the table's byte length. Whatever open sizes from the inode count is therefore sized by an almost unchecked number.

measure_inode_table already walks the table's metadata blocks and sets inode_table_capacity_ to blocks times SQFS_META_BLOCK_SIZE, which is the most decoded bytes the table can yield. I want the bound checked right there. The smallest inode is a FIFO or socket: the common sqfs_inode_t header plus sqfs_inode_ipc_t's link count. So I define k_min_inode_bytes as the sum of those two sizes and return -EIO when inode_count exceeds capacity / k_min_inode_bytes. Dividing the capacity, instead of multiplying the count, keeps the comparison free of overflow. A count exactly at the quotient still passes. With that check in place, the looser check in check_super and its constant can go.

The other need is in subtree marking. It currently trusts the directory entry's own type, which damage can make disagree with the inode. A full decode_inode for every entry would allocate and parse more than needed. So I split the header step out of decode_inode into decode_base. decode_base seeks the worker's inode reader to the ref, reads the header and rejects inode numbers outside 1 to inode_count. decode_inode calls decode_base first and then dispatches on type as before. The new entry_type can use decode_base alone. It checks the ref against the table, maps the type through a new inode_type_bits overload that takes a raw type, and fails with EIO unless the header's inode number matches the entry's.

Tests should pin down several things. An image whose inode_count is one past capacity / k_min_inode_bytes fails to open with EIO, and one exactly at the bound does not. An entry whose type says directory while its inode is not a directory is not descended into. An entry whose ref points at an inode with a different number makes subtree marking fail.